The recording island sometimes ends at the wrong height. If it is collapsed right after being expanded, a resize left over from the expand can land after the collapse has finished, so the island stays tall or stops partway. Even when nothing interrupts it, an animation can stop a hair away from its target height, because the final height is computed rather than set. I want the island always to settle at exactly the height of the most recent request, with its bottom edge kept in place, however quickly expand and collapse requests follow one another.

Today each `IslandAnimation` carries a generation number. `animation_step` checks that number against `animation_generation` and returns early when a newer request has replaced the animation. If the check passes, it computes the height as `start + delta * island_eased_progress(min(t, 1))`, resizes the window, re-anchors the bottom edge, and schedules the next step until `t` reaches 1. `expand_recording_island` and `position_recording_island` bump the generation and then animate towards their target.

The check happens only once, before the resize. A newer request can bump the generation after the check and before `set_size` runs. If that request needed no animation, for example a collapse that resizes straight to its height, its only resize can come before the stale step's resize. The stale height then wins and nothing corrects it. No check placed before the resize can close this gap. The step has to look again after it resizes, and if the generation has moved on it has to put the newest request's height back.

To do that the step needs to know the newest target, so I am adding a `target_height` atomic to `RecordingIslandState`, starting at `collapsed_height`. Ordering matters here. Each request stores its target before it takes its generation with `fetch_add`. Then any step that sees the new generation also sees a target that is at least as new. In `position_recording_island` this means computing `target` earlier, before the generation bump and the `set_size` to `show_start_height`. In `expand_recording_island` the store goes before the increment. When the recheck fails, the step resizes to `target_height`, anchors the bottom edge to it, and returns without scheduling more steps. I considered a lock around the check and the resize instead. A restore after the fact fits the existing lock-free design better and does not hold anything across a window call. One thing still needs a look: if the newer request is itself animated, the restore briefly sets its final height. Its own next step should overwrite that, but I want to confirm it does not cause a visible jump.

The second problem is precision. At `t == 1`, `start + delta * eased(1)` need not equal `target` exactly in floating point, and the old test hid this with a 1e-9 tolerance. I am storing `target` on `IslandAnimation` and having the step use it directly once `t >= 1`. The eased formula stays for intermediate steps. The bottom-edge anchoring still happens after every resize, the restore path included.

Edge cases: the check at the top stays, so a step that is already stale does nothing. A step whose animation finishes at the same moment a newer request arrives goes through the recheck before its `t >= 1` return, so it still restores. When there is no primary monitor the anchor is `nullopt`, and the restore passes it through unchanged, just as the normal path does.

For tests, `settles_at` should demand exact equality of the height and also check that the bottom edge ends up where it should, by default 1036. The step resizes first and moves second, so a test that checked only the height could pass between those two calls. The test without a primary monitor passes `nullopt` for the bottom edge. I also want a test that collapses right after an expand and checks that the island settles at the collapsed height with its bottom edge in place.